The test for cleaning up uncommitted temporary outputs still calls the model layer's own signal-handler installer. That installer and its POSIX signal code are moving out of the model into the platform layer. The test should still prove that an abrupt exit or a signal removes the temporary file and that ignored signals stay ignored, but it should now check what the desktop program sets up at start, not one internal piece.

Today the test includes model/temporary_files.h and calls RemoveTemporaryFilesOnSignals() in each child before raising a signal. The tracking table and the handlers now live in tessary::platform under platform/posix. There, the exit cleanup is registered with atexit the first time a file is remembered, and RemoveTemporaryFilesOnSignals installs RemoveAndEnd through HandleUnlessIgnored for SIGINT, SIGTERM, SIGHUP and SIGQUIT. What matters to a user is that the desktop program, once started, cleans up, so I make the test call platform::StartDesktopProgram() from platform/process.h. Calling the posix installer directly would tie the test to one platform's internals. I expect the startup routine to install these handlers, but I still need to check that, and check that whatever else it does is harmless in a forked child. I also update the include for OutputTarget to its new place, model/job/output_target.h, and reword the header comment to speak of the desktop program.

The exit case needs no startup call, because remembering a file registers the atexit hook by itself. The signal case loops over SIGTERM, SIGHUP and SIGINT and still expects the file gone and the child ended by that signal, which RemoveAndEnd does by restoring SIG_DFL and raising again. The ignored-signal case sets SIGHUP to SIG_IGN before startup and must still see the child exit normally. That pins down that startup respects an inherited ignore.